A reconciliation run still reads its parameters from the global settings object and reports its outcome through a process-wide exit code. While it runs, it also writes the period of the first set it finds back into those settings. As a result, a second run in the same process can start with a stale exit code or a period it never chose. The only way for a caller to learn how a run ended is to inspect shared state afterwards. Each run should take its parameters explicitly and return its exit code, protocol path and reporting period, leaving the settings untouched.

Today `doWork()` takes everything from `fSettings`: the report directory and lock wait, the year and period choices, and the comparison switches. It writes `FYear` and `FPeriod` of the first set back into those same settings. It decides the outcome through `SetRunExitCode`, `RaiseRunExitCode` and `RunExitCode()`, which are process-wide, and it leaves the protocol path in `fReportFile`. The searcher and the protocol former also reach `TSettings::GetInstance()` on their own. So one run's parameters and its result are both spread over shared state. Nothing resets that state between runs, which means an error code raised by one run can still be there when the next run starts.

I want `doWork` to take a `const TRunParams&` and return a small value holding the exit code, the report file, and an optional year and period. The manager keeps a copy of the last result so `ExitCode()` and `ReportFile()` still answer. I could instead keep the global code and just reset it at the top of `doWork`, but the searcher sets that code and the former reads settings too. Every piece would still depend on hidden order. Passing parameters down and computing the code locally makes the run self-contained. For the same reason the protocol former gets the params and its own `fYear` and `fPeriod` rather than mutated settings, and `printProtocol` receives the final exit code directly.

The search outcome moves into a small function over the searcher. The searcher gets its own `fExitCode`, which it resets in `Run` along with copying the params. The existing rule stays as it is: if no set was formed, there were search errors and the searcher's code is still ok, the code becomes `ecNoSetFormed`. A directory with no usable files keeps its own code, the 10 the comment mentions. After that, each set raises the run code with `std::max`, and damaged inputs raise it to at least `ecErrors`. The year and period go into the result as soon as a set exists, including on the bad-protocol path.

While I am reshaping the loop, I am pulling its long blocks into helpers in the anonymous namespace: pack summaries, the report-directory lock and cleanup, the territorial-code check, parse findings, and the comparison with the list. The territorial-code, parse-findings and comparison helpers log through the verification object, which is probably a logging object as well, so that needs a check. The lock becomes a `unique_ptr` returned from a helper and is held for the whole run, as before. `TVerification` takes the run params, so the separate `fWithPositions` and `fWithNameList` assignments go away. The former also now receives the organisation name from the searcher.

`fLastRun` is cleared at the start of `doWork`, so a previous result never outlives a new attempt. If the run throws, through cancellation or the lock timeout, the last run stays empty with code 0. Whoever catches the exception has to set the process exit code; that still needs a look in the callers. Because the searcher copies the params, the reference only has to live until `doWork` returns. The recording test manager has to follow the new signature and return a result carrying its canned exit code. The UI and command-line callers have to build `TRunParams` and read the returned value instead of the settings.

Tests should pin down several things:
- Two successive runs in one manager where the first fails and the second succeeds; the second must report 0.
- Settings `FYear` and `FPeriod` are unchanged after a run, while the result carries the first set's period.
- No files gives the no-files code, not `ecNoSetFormed`.
- A search with errors and no set gives `ecNoSetFormed`.
- Damaged inputs lift a clean run to `ecErrors`.
- `ReportFile()` matches the returned path.